Today the PNG is compressed only after the whole picture is drawn, so a large shot sits idle in compression at the end even though most rows were final long before. Rows should be compressed as they become final, overlapping with solving, while the file stays byte-identical.

Right now writeOutput compresses every piece of 64 rows at the end, sharing them across threads. Each piece is a byte-aligned run of deflate blocks, and the pieces joined in order give one stream that is the same whichever thread made each. That means any piece can be made early, as soon as its rows are final. takeShot can report row completion through a rowsFinal callback in ShotReport, fired only when no wipe follows the print. The main program then feeds those reports into an object that compresses whole pieces on the calling thread. writeOutput takes an optional pointer to that object and finishes only the pieces still missing.

The risk is using pieces that came from the wrong picture. I tie the pieces to the picture's pixel storage and size, and start over for any other picture. If memory runs out during the early work, writeOutput makes the rest. The test in the PNG tests should first make pieces of a blank picture of the same size. Then it reports rows in steps of 50 that never reach the full size, and writes with two threads. The file must match the one written without the early pieces, which shows the stale pieces are dropped and the unfinished tail is completed.